The statistics row for a deal and opponent level does not add up. Its played, won and lost columns count only decided matches without a take-back. Its hands, sweeps and points columns count every finished hand, including hands of matches that end up taken back and hands of a match still going on. A player who reads the row sees hands and points from games that appear nowhere else in it. Every column of a row should count the same matches: a take-back match is left out entirely, and a match's hands come in only once it is decided.

Today a match with a take-back ends up in the row with only its take-back counts, so played stays at zero. Its hand still shows up in hands, pointsFor and pointsAgainst. The existing test TakeBackCounts.AMatchWithATakeBackIsCountedApartAndNeverRated locks that in: after a lost take-back match at 4 to 7, it expects a row with hands 1 and points 4 and 7 next to takenBackPlayed 1 and takenBackLost 1. The hand columns therefore look like they are filled in as each hand ends, before anyone knows whether the match will be rated, taken back or given up.

That timing is the root cause. At a hand's end the match's fate is unknown, so any per-hand write to the row will mix in matches the other columns skip. I could subtract the hands back out when a take-back match is decided, but that breaks for a match that is kept, continued later from its file, or given up. It is simpler to carry a running tally on the match itself: hands, sweeps, points for and points against, held as game.match.Tally. The keeper then adds that tally to the row at the moment it counts the decided match, and drops it when the match was taken back. The old test changes to match. It gives the game a Tally of one hand, no sweeps, 4 to 7, and now expects a row with only the take-back counts.

The tally has to survive wherever the match does. A kept match carries it, so LoadKeptMatch copies game.match.Tally alongside the totals and the take-back flag. Giving up a kept match from the startup dialog passes that tally into CountGivenUp, so a given-up match counts its hands together with the loss. A given-up match that had a take-back still goes through CountTakenBackMatch and brings no hands. I still need to check that the match file writes and reads the tally. I also need to check that a take-back restores it along with the rest of the match state, because otherwise an undone hand end could leave a counted hand behind.

The new test plays real matches at the table instead of setting fields by hand. To do that, TakeBackRun needs its options pulled out into a static Playing(allowed), so the MatchKeeper and the run share them. Start needs an optional RunObserver so the keeper sees the run the way the game's files do. I also need a click that deals the next hand, a loop that plays the player's first card until the hand is over and adds the score page's sweeps and totals to a MatchTally, and a loop that keeps going until the match is decided. A PrintTo for StatisticsRow makes row mismatches readable. The PlayerFiles setup moves into FilesIn so both tests share it.

The test checks several things. First it plays one card, taps U, and asserts that the match is marked taken back. After that match is played out, the "nine.strong" row should hold only takenBackPlayed and a won or lost take-back count, whatever the number of hands. Then it deals a fresh match, plays one hand, and confirms the match is not marked taken back. If the match is not over yet, the row must be unchanged, since a hand of a match in progress must not show. Once the second match is decided, the row gains played 1, a win or loss, streaks of 1 or 0, and hands, sweeps and points equal to the sum from the score pages. Those point sums must also equal the match's OurMatchTotal and TheirMatchTotal.

One edge case is a second match decided in its first hand. The test covers it by skipping the mid-match check. The loader should still report no note for the statistics file every time it is read.